A receive thread on an FTDI interface has no way to sleep until enough bytes arrive and still be woken at once when other work comes in. All it can do is poll the queue level or block in a read. It needs a blocking wait for data that any other thread can cut short, so it can wait for data and for work at once.

Today the backend interface offers getQueueStatus, which only reports how many bytes are queued, and read calls that block until their own time-out. A thread that must also react to outgoing work either spins on the queue level or sits in a read it cannot leave early. I am adding two pure virtual calls to the backend. waitForData blocks until minimumBytes are queued, timeoutMs passes, or a wake arrives, and reports the queued count in all three cases. wakeWaiters ends the wait in progress, or makes the next wait return at once if none is running. The result is Ok however the wait ended, and handle failures are reported the way the other calls report them. I prefer this to a separate event object, because it keeps each backend in charge of its own blocking.

Every backend now has to implement both calls. In the simulator, the chip keeps a wakePending flag under its mutex and signals the condition variable it already has. The wait must return early on unplug or a handle change, and it must clear the flag once the wait ends. The handle and socket layers need wrappers too. The buffered socket should keep a block requested ahead of the reads and cap the wait at what has been requested. Tests should pin down these cases: a wake called before the wait makes that wait return immediately, a wake from another thread ends a long wait, reaching the threshold returns early, a timeout returns the queued count with Ok, and an invalid handle returns InvalidHandle.